The static map view loads whatever picture the map service sends back. It does this with no limit on how many bytes it accepts and no limit on the picture's pixel size. A misbehaving or hostile server could send an endless answer, a huge one, or a picture with giant dimensions, and make the process swell. The view should refuse such answers and simply show an empty map instead.

Right now `setMapViewCenter` asks `MapNetwork` for the picture with default options. When the reply is ok, it calls `QImage::loadFromData` on the whole body. Two limits are missing. The first is a byte cap on the download, so the network layer stops reading past it. The second is a dimension check before decoding, so a small compressed file cannot expand into an enormous bitmap. The network layer now offers `Options::maxBytes`, and probably a guard that fails the reply and logs once the cap is crossed. So I set `options.maxBytes` to a per-view constant and pass it through the `get` call. For decoding I use a shared decoder that takes a size bound and returns a null image when the picture is too large. That seems better than calling `loadFromData` and checking afterwards, because by then the memory is already spent.

The view's header needs the two constants: a few MiB of bytes and 2048×2048 pixels. That leaves room for a 640×640 picture at scale 2. A refused picture should follow the same path as a failed load: `showPicture` gets an empty image and the view still fades back to full opacity. Tests should check that an oversized body or oversized dimensions end in an empty picture and a restored view.